A table component can read its index definitions from the system tables, but callers can't tell whether the engine sorts a key field's text by raw bytes or by a collation such as case-insensitive. Code that merges or compares rows locally needs to know this to order text the same way the server does.

Today ReadIndexDefs queries RDB$INDICES joined to the index segments and picks up each segment's collation attributes, but only to mark case-insensitive fields. It records nothing about the character set or whether the default collation applies. When collation id 0 applies under charset ids 0 to 4 (NONE, OCTETS, ASCII, UNICODE_FSS, UTF8), the engine compares bytes, which for UTF-8 is code point order. I'll fetch the effective collation id, taking the relation field's value first, then the domain's, else 0, plus the domain's charset id. During the same per-segment walk I'll keep a list of byte-ordered key fields and clear it whenever the defs are rebuilt. I'd rather not issue a separate lookup per field.

A public query method does a case-insensitive name match against that list. It returns false for non-text fields (null charset), for fields that aren't index keys, and before the defs are read. The test should show that CITY is true even when asked as lowercase "city", NAME with its case-insensitive collation is false, and the date BORN is false.